The test support code carries its own palette builder, a hand-rolled 16-entry palette with arbitrary colours, used wherever a test needs "some palette" for a bitmap. It is one more bespoke helper to maintain, and its colours mean nothing. Tests that only need a real, ordinary palette handle should use a standard palette the system already provides. The bespoke helper should go away from the shared test support header and source. Every test that pairs a bitmap with a palette should still get a valid, freshly created palette it can hand to the picture.

Today `MakePalette` in the test support source fills a `LOGPALETTE` block with 16 entries whose red, green and blue values follow simple ramps, then calls `CreatePalette`. Its callers include the Picture copy-sharing test, the clipboard `Fill` helper for the paletted kind, the two clipboard pixel-reading tests (paletted only for the 8-bit case), the paint fixture's coded-picture test and the `PaletteAnswer` property test. None of them care about the entries. They only need a non-null `HPALETTE` that flows through `LoadBitmap`, `SetHandles` or `SetPalette`, so that paths like `PaletteHandle()` and the control's `GetPalette()` have something to act on.

That makes the helper worth removing. Windows already offers `CreateHalftonePalette`, which returns a new palette handle on every call, the same as `CreatePalette` does. Ownership stays as it was: wherever `base::Palette` or `LoadBitmap` took over the handle from `MakePalette`, it takes over this one in the same way. I could keep the helper and only change its body, but then a one-line wrapper would stand around a system call. I prefer to call `CreateHalftonePalette(nullptr)` directly at each site and delete both the declaration and the definition. The header comment on `MakeSolidBitmap` also mentions the 16-entry palette and must lose that wording.

The one thing I have to trust is that passing a null device context is accepted on the platforms these tests run on, including under Wine for the X-side clipboard test. I expect it is, but it still needs a check. The halftone palette has different entries from the old ramps. I should check the 8-bit clipboard round trips, which compare every pixel, in case any of them relied on the old colours. They probably don't, because the pattern DIB carries its own colour table. The Picture test's check that `paletted.Width() == 4` and that the shared side has no palette does not depend on the entries.

Several lines now run past the line length, so I wrap the `LoadBitmap` and `SetHandles` calls. The tests themselves are the verification. The sharing test must still show that setting a palette unshares the image. `PaletteAnswer` must still see the control realise the palette it was given. The clipboard and paint tests must still reproduce every pixel and placement with a paletted source.